CheckPathLengths keeps its column counters i and j as mutable variables declared at the top of the function. They are reused for both the fast count and the fallback walk, so the function is harder to follow than it should be. It should be tidied so each counter lives only where it is used. The checks and their behaviour stay exactly the same.

Right now CheckPathLengths declares uint64_t i and j at the top of the function. The fast pass counts Ms, Ds and Is in blocks of sixteen columns. A Bad flag is set when the three counts don't add up to strlen(Path). i and j are always assigned Ms+Ds and Ms+Is, even when they go unused, and are then reset to zero before the character walk. That reuse means a reader has to track which meaning i and j hold at each point. It also leaves a stale value in them between the fast path and the walk.

I'll test the sum directly. Inside the good branch I'll declare i and j as const locals, assert them against LA and LB, and return. The walk gets its own fresh i and j that start at zero. Both still stay 64-bit, which the existing comment about wrapping past 2^32 columns depends on. This also drops the Bad flag.

Behaviour shouldn't change, so the tests should cover three cases. A valid path must pass. A path whose M+D or M+I count is wrong must fail the asserta. A path with a letter other than M, D or I must still fall through to the walk.